When saved plug-in state is inspected, the summary shows only which A/B slot is live and whether each slot is marked changed. The saved state now records the footswitch (bypass), so the summary should also report it as on, off, or not saved. Then a state's bypass can be checked without decoding the XML by hand.

describeSavedSlots reads the framework's XML block from the plug-in's state bytes: a "VC2!" header, the text's length, then the text. It reports the live slot from isStateA and reports "changed" or "unchanged" from slotDirtyA and slotDirtyB. It returns "unreadable" for anything else. The host state document now writes a bypassOn attribute holding the parameter's value. Documents from earlier versions lack it, and on load the live footswitch is then kept. So the summary has to tell those two cases apart. I append ", bypass" followed by "not saved" when hasAttribute("bypassOn") is false. Otherwise it says "on" or "off".

For on and off I compare getDoubleAttribute against 0.5, with "on" meaning strictly above 0.5, the same way the plug-in treats the value when it bypasses. I don't report the raw number, because callers want the footswitch's effect, and a fractional value like 0.25 should still read "off". The doc comment needs to state the new output and the threshold. A test should cover a document with bypassOn of 1, one with 0, and one without the attribute.